Decoding a small backup document still starts a reader thread and hands batches between threads. For a document that fits in a single batch, that costs more than reading it, and much more on a busy machine. Small documents should be decoded without that overhead.

Right now the Pipeline constructor always starts a reading thread. next_decoded spawns workers once more than one batch is queued. A document smaller than kBatchText still goes through a thread start, queue hand-offs and condition-variable waits. Each of those waits its turn when the machine is loaded. The pipeline itself only sees a ByteStream, which has no idea how long it is. So I am adding a virtual declared_size on ByteStream that returns nothing by default. TextStream reports the size of its view. The archive's EntryBytes reports the entry's declared uncompressed size. That means the archive code has to pass data_entry.uncompressed_size when it builds EntryBytes, both times.

I would rather have the stream declare its size than have the pipeline peek at the first read. Peeking would need buffering and changes to read(). When a size is known and below kBatchText, the caller runs read() itself inside hand_on, and no worker is ever spawned. The back-pressure wait in read() has to skip its kBatchesInFlight limit in that case, because no consumer thread would free up space. An entry that inflates past its declared size probably still fails as it is read, so trusting the declared size should be harmless. Tests should check that small and unknown-size inputs decode identically, including failures partway through.